At startup, when both a StatusNotifierItem watcher and an X11 tray are present, the tray entry briefly goes into the X11 tray before the bus answers. Qt then registers it with the watcher, and it gets dropped, so a short-lived second item flickers. No host should be chosen until it is known whether a watcher exists.

Right now CurrentHost treats an empty watcher_->Owner() as "no watcher". The watcher presence asks GetNameOwner asynchronously, so in the window before the reply, an existing X11 tray manager wins. Entries go to xembed, Qt registers them with the watcher on its own, and when the owner arrives the host change drops everything. That leaves a second item that lives only a few milliseconds. The watcher's owner string cannot tell "not yet answered" apart from "no owner", so I need a separate known state. Guessing from the X11 tray alone would not help.

WatcherPresence gets a Known flag. It is set on the first answer, and an error reply also counts as an answer. SetOwner must fire `changed` even when the owner stays empty, so that hosts get re-evaluated. The call gets a timeout so a silent bus does not block the tray forever. While Known is false, CurrentHost returns an empty host. Tests should check that no host is taken before the answer, that the watcher wins after it, and that the X11 tray is used after an error or timeout.